The form tests reach straight into the main window's inner state: its option fields, loading flag, view widget, placement helpers and model. So that state has to stay open to any caller just so the tests can read it. The window class should be free to keep its internals to itself, while the tests still check the same things through one test-side way in, with no change in what they assert.

Today the shared test helpers work on the bare window type. startWindow makes a GraphForm and calls Form_Load, and control, action and typeAddress all take a GraphForm. The test files also read f.m_options, m_autoRotate, m_loading, Picture1, twipsToPixelsX/Y, openDataFile and model() on it directly. That only compiles while those members are reachable from outside, which ties the production class's access rules to what the tests want. Adding friend declarations for each test would do the same thing in the other direction, because the window's header would then have to know test names. I would rather put one probe type on the test side. It derives from or wraps the window and exposes just what the tests read. The helper header includes it, and every helper, fixture member and local that held a GraphForm switches to it. The loading flag is read through a loading() call rather than the raw field, so the probe decides how that state is exposed.

The switch has to be complete. The fixtures that hold a unique_ptr, the test that builds a window on the stack without starting it, the unreadable-settings test that builds one with make_unique, and lambdas such as answerDataFileDialog's wait condition all need the new type. findChild still works by object name on the probe, so control lookups are unchanged. No new test is needed. The existing suites should pass with the same assertions, and that shows the probe gives the same view of the window as before.